Two-player match mode cannot be played yet. The match start-level buttons do nothing. The match screen has no handler, and the renderer draws nothing for it. Resuming or loading a saved match falls back to the single-player start. Matches should start, render with their own background, and save and resume with both players' scores and levels won.

Today the scene renderer treats Backdrop::kMatch as a placeholder. FullBackground falls through to the default and returns -1. ClearBackBuffer only blacks out the last column and row for Backdrop::kGame. RenderScene lets kMatch fall into the kNone case, so nothing is drawn. Now that the match has a screen handler and a start path, the renderer has to draw it.

I'll give kMatch its own background, kBmpMatchBackground. I return it only when game.play.GameMode is kModeMatch and -1 otherwise, so a stray match backdrop in another mode doesn't paint the wrong bitmap. The match field is probably the same clipped cell as the game screens, so the clearing of the last column and row should extend to kMatch as well. For the drawing itself I'd rather call a separate RenderMatchScreen(game) from a new render_match header than stretch RenderGameScreen. The two-player field differs enough, and RenderGameScreen depends on the scene in ways the match probably doesn't need.

Elsewhere, the screen table gets MatchScreen, and the start buttons and ResumeGame route through startMatchLevel. Saved games write records 7, 8, 10 and 11. A test should pin that a saved match round-trips the start scores and levels won, and that loading it lands on kScreenMatch.